When a test run stops, the window gets nothing back to save later. The save button stays disabled until the run is reopened from the recent list. The finished run, with its samples and the units it started with, should be available to save straight away.

Today TestRun::StartRun reads each plate's unit into a local array, passes it to OpenJournal, and then the array is gone. Stop exports the run and finishes the journal, but the view never receives the run itself. That leaves the window with nothing to offer for a later save. To fix this I keep the units and the run's start time as members, units_ and runStart_. At the stop I build a StoredRun from the test number the export returns, the frequency, the port, the units, the active plates, the loads and the start. I hand it to the view through RunFinished whatever the export dialog answered. The journal path is recorded only when a journal was actually opened and has a path. I could have re-read the units from settings at the stop, but they may have changed mid-run. The units captured at start are the ones that describe the samples.

In the streaming test I want to pin down what the window is handed. That means it gets a run at all, the journal path, test number 0, the default "un." unit for a plate, and loads identical in order to the run's samples. The journey test also needs updating: the save button is now enabled right after the stop, and the shown run carries test number 0.